Painting the dot grid for a small region far down the canvas is slower than it needs to be. Every row of dots from the top of the canvas down to that region gets visited, even though only a few rows can touch it. Drawing should cost only what the region needs, and piece-by-piece drawing must still look seamless.

Today `drawDots` takes only a size, which `ERScene::paint` builds from the area's right and bottom edges. The row loop therefore starts at row -1, just above the painter's origin, and walks every row until `y` reaches the bottom. When the area is a narrow strip low on the canvas, nearly all of those rows lie above it and are wasted. The fix is to pass the whole `QRectF` so the function knows the area's top. I still derive the same size from `area.right()` and `area.bottom()`, so the stopping condition does not change. The row loop then starts at floor((top − y0)/step) − 1. That keeps one extra row above the area, because a dot centred just outside it still reaches in. I clamp the start to at least -1, so an area at the origin behaves as before. The upper bound of 1e9 keeps the conversion to `qsizetype` sane.

The header, `ERScene::paint` and the seam test each need updating to the new signature. The test passes a rect anchored at the origin. A test should pin down that drawing an image in sections, with area tops that are not multiples of the spacing, matches the whole image pixel for pixel. That matters most near a section's top edge, where a partly visible dot must still appear.